Cataloguing a new disk needs firmer guarantees. A label that fails a check, because it cannot be a catalog file name or is too long for the drive's file system, must never reach the volume. The too-long message should name the file system's limit. When a file system keeps less of a label than it was given, the catalog should be named after what the volume actually holds. Rewriting a catalog should keep its file permissions, while a new catalog should follow the umask. Temporaries left by killed runs should be cleaned up without touching those of other disks or live runs.

In `CatalogNewDisk::AskLabel` the label is checked first. It must not be empty and must pass `IsUsable`. Then its character count is compared with `LabelLimit(drive.fsType)`, and only after that is `labeler_->SetLabel(drive, label)` called. I want a test that pins this order. An unusable label such as "../evil" and a twelve-character label on a vfat drive must both stop the run with no call to the labeler and no catalog directory created. The too-long message now reads "is too long for the file system of drive H: (at most 11 characters).", because the limit belongs to the file system and not to the disk. The test expects labels upper-cased in both messages. `IsUsable` probably already reports the file-name refusal through `Stop`, but I still need to confirm that.

The harder part comes after the write. A volume can keep less than it was given: it may truncate, or drop characters it does not accept. Naming the catalog after the label we sent would then leave a catalog whose name no drive carries, and looking a drive up by label would fail. So after a successful `SetLabel` the command should read the label back from the volume and use that for the outcome, the file name and the disk record. That means `VolumeLabeler` gets a read operation. The real implementation needs it too, not only the fake. I also need to decide what an empty read-back means. Falling back to the label as typed seems the sensible choice rather than cataloguing under an empty name.

The test's `RecordingLabeler` has always returned false, since a mapped folder has no label to set. I'm giving it an optional `holds` value. When it is set, `SetLabel` reports success and `ReadLabel` returns that value. When it is unset, the old behaviour stays and the read returns an empty string. With `holds = "ARCHIVE"` and "archive 2024" typed, the test expects the write to be "F:ARCHIVE 2024". It also expects the outcome label "ARCHIVE", the path catalogs + "/ARCHIVE.kvx", and a disk named ARCHIVE in the set.

Catalogs are probably written through a temporary and then renamed into place. That is why a rewritten catalog can lose its mode: the temporary is created fresh. When a catalog already exists, I want its permission bits copied onto the temporary before the rename. A new catalog should simply be created with 0666 filtered by the umask. The test sets umask 027 and expects 0640 on the first write. It then chmods the file to 0600, rewrites it, and expects 0600 to survive.

Temporaries from killed runs pile up today. I'll name each temporary after its catalog file and the creating process, something like ".WORK.kvx-new-<pid>-<n>". Before writing, a run then removes only the leftovers for its own disk whose process no longer exists. A time-based cleanup would risk deleting the file of a run still in progress, and a broad sweep would hit other disks. The test plants a dead-pid temporary for WORK, another for OTHER, and one carrying the parent process's pid, which is alive. After the run only the OTHER temporary, the live one and WORK.kvx should remain. A pid like 2147483646 is assumed not to be running. Checking liveness with kill and signal 0 has to treat EPERM as alive.

These tests depend on a few other changes. The test file needs `<optional>` and the stat and umask headers if they are not already included. The real labeler has to implement the read. Any other `VolumeLabeler` fakes in the project will need the new method as well.